The tests build a game window on a fresh settings folder, with a fake clock, random source and sound, through fixtures that several test files copy almost line for line. In the zoom tests this copy goes by a different name. I want one shared fixture so the test files stop drifting apart and a change to the set-up is made only once.

This test file defines its own WindowFixture in an anonymous namespace. It holds a QTemporaryDir, Profile, FakeClock, LcgRandom and FakeSound, builds a GameWindow on the folder's path and points the game's records at Vexil.ini. It also offers game(), ini(), inWindow() and show(). The zoom tests hold a near copy, ZoomWindowFixture, which lacks inWindow() and show() and calls window.show() and qWaitForWindowExposed directly. I plan to move the fuller version into a shared header and include it in both places. That removes the local struct here, and in the zoom tests it replaces ZoomWindowFixture with WindowFixture. The zoom tests still work when they get extra members they never call.

Because the struct leaves the anonymous namespace, I need to check that no other test unit still defines its own WindowFixture, or there would be a clash. The shared header must include QTest, since show() uses qWaitForWindowExposed, and gtest, since show() uses EXPECT_TRUE. No new test is needed. The present tests should pass unchanged, and that shows the shared fixture sets the game up exactly as before.